The picker tests fail or pass depending on the order they run in. Some tests install the studio look only for their own duration, and the framework's cache of laid-out text then serves rows drawn in a different typeface under the same font name. Every picker test should render in the studio's look from the first test to the last, as the studio itself does, so that the drawn-text checks give the same result in any order.

Right now a test like MenuRunsARealScanThatListsAndSavesTheFixture creates a StudioLookForTests on its stack, and the other tests may not create one at all. The framework caches laid-out text keyed by the font's name rather than its typeface. So a look that is installed for a single test can pick up glyph layouts cached by earlier tests in another typeface. What a drawn-text query returns then depends on test order. Installing the look in each test more carefully won't fix this, because the cache outlives the test. The look has to be the same for the whole run.

So in the shared helpers file I'm registering a gtest global environment that builds the StudioLookForTests in SetUp and releases it in TearDown, and I'm dropping the per-test instances. Every test binary that links these helpers gets this behaviour, which is probably every picker test. The existing scan test and its rows should keep passing, and running the suite shuffled should pin down that order no longer matters.